The agent's firewall check on Windows can say all is well while unit discovery and MAC‑Telnet still get nothing through. It only looks at one rule per name, so duplicate or stale copies of the agent's rules go unnoticed. It also never notices what overrides allow rules: a block rule covering the discovery or MAC‑Telnet port for the agent's program, "Block all incoming connections" being on, or Group Policy ignoring rules made on the notebook. Operators need a plain sentence naming each such cause. Separately, the agent should pick the wired adapter that actually faces the unit, not a Hyper‑V, WSL, VirtualBox, VMware, TAP or WireGuard one.

Today the Windows side reads a rule by asking the firewall's rule collection for `Item(name)` and turns the result into a `RuleSeen`. `RuleSeen` carries no name, and `rule_is_current` compares one such record against an `AgentRule`. The trouble is that names are not unique in the firewall's list, and `Item()` returns only one of several rules with the same name. A stale, wider copy or an exact duplicate can sit next to a current rule and never be seen. Allow rules are also only half the picture. A block rule beats any allow rule, and the profile settings for blocking all inbound traffic or ignoring local rules make our rules useless however correct they are.

So I want to enumerate the whole list and record each rule's name in `RuleSeen`. The decisions then become pure functions over recorded data, which I can test without a firewall. `rule_needs_writing` counts the rules that carry the agent rule's name and asks for a rewrite unless there is exactly one and it is current. That means a duplicate gets removed rather than left alongside. `firewall_findings` takes the rules plus a `PolicySeen` of profile bit sets (1 Domain, 2 Private, 4 Public) and returns one operator sentence per cause. Keeping the findings as text, not flags, lets the same strings appear in the UI and be asserted in tests.

Deciding whether a block rule hits us needs a port matcher, `ports_cover`, that reads the firewall's LocalPorts text. It has to handle "*", "Any", single ports, ranges like "5000-6000", and comma lists with or without spaces. Keywords such as "RPC" and an empty string must match nothing. "56789" must not match 5678, and "5678abc" must not either, so a single port only counts when the whole item parsed. A rule counts as ours when its program is empty or equals the agent's path ignoring case, and its protocol is UDP (17) or any (256). For the policy, only profiles that are both active and have the firewall on matter; when the active set is unknown (0) I take all three. Profile names should read naturally ("Private and Public profiles").

The adapter choice follows the same pattern. An `AdapterSeen` record holds name, description, up, ethernet, hardware, connector and default_route. A `virtual_adapter` predicate filters out software adapters. `choose_unit_adapter` looks only at wired hardware adapters that are up. It prefers the one where a discovery datagram arrived, then the first without the default route, then the first, and returns nothing when none qualifies. The Windows code will probably need the MNDP header to learn the arrival interface, and the elevated fix path still needs a look so it writes rules from the full enumeration.

Tests should pin the port-list table, including the near-miss cases. They should cover `rule_needs_writing` for one current rule, none, the same rule twice, a current rule beside an older wide one, and the wide one alone. They should check the exact finding texts for a block rule on our program with any port, a block rule naming the program in different case with any protocol, and the inbound-blocked and Group Policy settings on an active profile.